slot_without_subscription has no remembered slot of its own. It should start from the slot it found last, the way recv_sync does, without ever overwriting recv_sync's remembered slot. Otherwise alternating calls for different subjects keep invalidating each other's hint.

Today slot_without_subscription answers whether the first slot matching a subject holds no subscription; the empty subject matches a free slot. recv_sync keeps its last found slot in the atomic sync_slot. It reads that slot inside the slot's gate from slot_gates and probably trusts it only when the subject still matches and the first-slot marks set by mark_first_slots allow it. Giving slot_without_subscription the same shortcut by reusing sync_slot would let every call clobber recv_sync's hint, and the reverse. So I give it its own std::atomic<int> reply_slot, starting at 0. I also document in the declaration that it reads the last found slot as recv_sync does.

The edge cases are stale hints. The remembered slot may have been emptied by take_slot, refilled with another subject, or may no longer be the first slot for its subject. In each case the answer must fall back to the full search. This probably still needs a look at how find_slot's locking contract applies here. A test should interleave recv_sync and slot_without_subscription on different subjects and check both answers. It should also change slots between calls and confirm the results stay correct, including for the empty subject.